The randomized test that builds server rows uses only a few distinct barcodes and product names. That is too few to make whatever numbers them grow its storage even once, so growth paths go untested. The test should generate enough distinct barcodes and names to exercise repeated growth.

Right now the loop builds 150 rows. Each row picks a product index from 0 up to names.size(), uses that index as the codebar, and uses names.at(product) as nomproduit. So the number of distinct barcodes and names is capped by the size of the names list, which is probably small. Whatever code assigns numbers to barcodes and names probably never has to grow its table past its first size. A bug in rehashing or resizing would slip through unnoticed.

I'll raise the row count to 400 and draw product from 0 to 150. The name becomes the base name, chosen with product modulo names.size(), plus product divided by 5 as a suffix. That gives many distinct names that still look realistic, and several barcodes share each base name. I'll add a comment saying the counts are chosen to force several growths. The return line "(R)" has to use the same derived name. The test should still check the same aggregates as before. It now covers many more keys.